The elbow-dropping step at the end of skeleton thinning is slow on large pictures. Today it visits every ink pixel one at a time and reads its eight neighbours. It should handle many pixels at once. The result must not change: each pixel is still decided in row order, on the picture as the pixels before it left it, so that of two elbows side by side only the first is removed. The step should also be testable directly, not only through the whole thinning.

Right now DropElbows sits in an anonymous namespace. It walks ForEachInk, builds each pixel's neighbour mask with Neighbours, and clears the pixel as soon as one of the four turns matches: both 4-neighbours set, the diagonal between them empty, the three opposite neighbours empty. Because it clears pixels as it goes, a later pixel sees the earlier removals. I want a word-wide version that computes the four turns across 64 bits with shifted rows and carries bits across word edges. The catch is order dependence. Within a row, the only neighbour that can already be gone when a word is read is the west one, earlier in the same word. Rows above have already been written back. The row below is not touched yet. So I compute two masks, one with the west neighbour as read and one with it cleared. Then I walk the candidate bits in order and pick between the masks by whether the previous bit went. Word 0's west bit comes from no word, and the last word's east bit comes from nothing. DropElbows also moves out of the anonymous namespace and gets declared in the header.

The test should rebuild the old pixel-by-pixel rule as a reference and compare it against DropElbows on hashed scattered ink. I use several densities and widths of 63, 64 and 130 so that partial words and word boundaries are covered. I also check that something was actually removed, so that a do-nothing version cannot pass.